Picking the "MONEDERO" courtesy (kind "V") on the courtesy screen does nothing today: it returns as done, and nothing is recorded. It should instead run the loyalty redemption, which spends a card's balance as a discount on the account. The existing test case for that button has to keep describing what really happens when no card is given.

Today AplicarCortesia returns FinDeCortesia::Hecha for the "V" kind without recording anything. So the MONEDERO case in the ReasonsAmountsAndCustomersByKind table expects no calls and no messages, and it gets by without touching any modal. Once that branch hands off to RedimirLealtad, the redemption opens its own dialogs: the card dialog first, then the keypad. A test that clicks the button and answers nothing would block on those modals or fail. So in the MONEDERO iteration I queue answerNextModal("cmdCancelar") for the card dialog and answerNextModal("cmdAceptar") for what follows. I also rename the case to "the loyalty redemption without a card" so it says what it checks.

The expectations stay empty: no Ingresar_Cortesia call and no messages. That pins down that a cancelled card dialog records nothing and reports nothing. I keep the reason typing skipped for MONEDERO, as before. The redemption details, like amount choices and balance refusals, are covered by the new test file. This table only has to show that the screen's path still finishes cleanly.